Two tests in the airport-number parser tests put a gtest `EXPECT_EQ` straight under an `if` with no braces. Some compilers warn about that, since the macro can hide a dangling else. The tests should build without those warnings and check exactly what they check now.

In `ExpectSameAsGeneralParser`, the byte comparison via `memcmp` runs only when the text is `readable`. In the loop of `BlanksAndOneLeadingPlusAreAllowed`, the value check runs only when `c.Readable`. Both write that guarded `EXPECT_EQ` as the bare body of an `if`. gtest's `EXPECT_*` macros expand to statements with an if/else inside, so a brace-less `if` around them can draw a dangling-else warning. A reader can also misread where the guard ends, especially with the streamed `<<` message attached. Both expectations are the last statement in their scope, so the behaviour is right today; the problem is only warnings and clarity.

The fix I prefer is to brace both bodies. I could instead drop the guard and always assert, or switch to `ASSERT_` forms. Either would change what is checked, and the comparison must not run when the parser is expected to fail. The conditions, the messages and the preceding `ASSERT_EQ` and `EXPECT_EQ` on the return value stay as they are. This is a test-only change, so no new test is needed. The other cases in the file probably deserve a look for the same pattern.